When a send changes the stock status of a variable product, the shop's object-cache helper is only told which posts to clean. It is not told what changed, so it cannot fire the stock-status actions that WooCommerce listeners expect. The helper needs the before and after status of each such parent.

Today `sincronizaVariables` works out a `CambiosVariable` for each variable product and builds the SQL for prices, deletions and stock status. It returns only the ids that changed. The cache side of the batch writer then records bare post ids, so the before and after status is lost as soon as the SQL is built. The old status is already available there as `v.estado.valor` and the new one as `*c.estado`. That makes this the cheapest place to keep the pair. Recomputing it later would need another read.

I keep a per-chunk map `estadosVariables_` on the WooCommerce object and clear it at the start of each call, so nothing carries over from the previous chunk. An entry goes in only when the status is present and actually differs from the old one. A price-only change gives no entry, which leaves `EstadoVariable` returning nullopt. The header needs the accessor plus the includes for map, string and utility. `anotaCache` uses that lookup when it builds its change list. Probably `CacheTienda::CambiosDe` and `Sentencias` need new shapes too, and the helper's version goes up. A test should send a change that moves a variable product in or out of stock. It should check that after the queue runs, the helper has fired the status action with the right old and new values, and that it has not fired for a price-only change.